In a large assembly, most fixups on code words are nothing more than a symbol's address, and today every one of them keeps a full expression tree: an identifier node allocated per fixup, with its own copy of the name text. That costs memory and allocations in proportion to the size of the program. I want a fixup that is just one name to cost only a reference to a shared copy of that name. It must write the same object text, copy the same way and compare the same way as the tree form.

Right now every path that adds a fixup to a `t_codeword` builds a `Fixup` whose `expr` owns a `t_tree`. `addFixup` takes the tree, sets shift and mask, and pushes it. `clone` deep-copies the tree, and `equals` compares the trees. So a fixup that is only a symbol address carries an identifier node, and that node carries its own string. There is already a static_assert capping `t_codeword` at 40 bytes on 64-bit builds, so memory per word is clearly something we watch. The fixup itself is the remaining cost.

My plan is to give `Fixup` a second form. It stores a pointer and a length into a pool of interned name texts and leaves `expr` null. The pool is a `FixupNames` set kept in `AssemblyOutput`. It is an `unordered_set<std::string>` with transparent lookup. Its nodes never move, so the views stay valid for as long as the set lives. I also cache the last name held, because a word and its prefix usually name the same symbol. I considered making the tree cheaper instead, for example sharing identifier nodes. That would still cost a node per use and would touch every consumer of `t_tree`. A separate name form keeps the change inside `Fixup`. Consumers that need a tree can call a new `tree()`, which builds an identifier from the name and clones `expr` otherwise. I order the members so that the length sits beside `shift`, and I add an assert that a fixup stays within 32 bytes.

What counts as a plain name is just `isIdentifier()`. Only the identifier's text goes into the object text or into a comparison. Its place, any "&" and any brackets are not kept, so dropping them loses nothing. `equals` has to treat a name fixup as equal to a tree fixup holding a single identifier with the same `sval`, in either direction. Shift and mask are still checked first, and a name fixup never equals a compound tree. `clone` must copy the name pointer and length. It must not copy the text, because the pool owns it. `ofName` turns a null `data()` into an empty string, so `isName()` stays true for an empty view.

I keep the old `addFixup` overload that takes a `Diagnostics&`; it still always stores the tree. I add overloads that take `FixupNames&`, one that consumes a tree and one that copies from a const tree. The call sites in the assembler probably need to move to the new overloads and pass the output's `fixupNames`. The object writer and the linker-side readers of `expr` need a look, so they use `tree()` or `name()` and never dereference a null `expr`.

The test should check three things about the pool and the new `addFixup` overloads. Holding the same text twice returns the same pointer, even from a `std::string`. An identifier becomes a name fixup with a null `expr`. An expression such as name plus 2 keeps its tree. It should also check that name and tree forms are equal both ways, that a different name or a different shift makes them unequal, that a clone shares the pooled text, that `tree()` equals the tree form, and that `t_codeword::clone` keeps the name form.